Tests for rewriting config.json under a held or locked-down file need to act while the code waits, for example by closing a reader so the replace can go ahead. The sim clock only records waits after the fact, so a test cannot react mid-wait. Tests need a way to step in at each wait.

Today the clock's Sleep records each requested duration in sleeps_ under mutex_. In virtual mode it advances virtualNow_; otherwise it really sleeps. Sleeps() and ClearSleeps() let a test check afterwards what was waited. In virtual time a wait returns at once, so a test that wants the reader to let go at the first wait has no moment to do it. I'm adding a registrable observer that Sleep calls with the duration as each wait begins, on the waiting thread. Polling Sleeps() from another thread would be racy and clumsy.

The observer must run outside the lock, because it may call back into the clock or into code that sleeps, and that would deadlock. So I keep it as a shared_ptr to a const function. Sleep copies the pointer under the lock, then calls it unlocked. That way a concurrent ObserveSleeps({}) cannot destroy the function while it is still running. An empty function clears the observer. Tests must reset it in TearDown. The held-file tests should check the number of waits and the file content for readers that close at the first wait versus ones that hold the file.